When Sign On cannot open the hospital database because another station held a lock past the wait limit, the nurse sees the raw database error text. She should instead get a plain explanation that another station kept the database busy, nothing was written, and she should start Caretide again.

Right now SignOn::ShowMain catches any Error from settings.open and puts e.description() straight into the "Cannot connect to the hospital database" box. The embedded layer already turns a busy or locked SQLite wait into DbError::lockConflict, so the cause can be told apart. The nurse-facing LockConflictMessage exists, but it talks about "this patient's records", and at sign-on no patient is open. So I want a separate start-up message, StartUpLockConflictMessage, next to it in the DbError header. It names no patient and tells her to start Caretide again.

In the catch I dynamic_cast the Error to db::DbError. If the cast works and isLockConflict() is true, I show the start-up text. Any other error, including one that is not a DbError, keeps its own description. The heading and the vbCritical style stay as they are. A test should check that a lock conflict during open produces the start-up text, and that any other failure still shows its description.